The backup command keeps its own private SIGINT/SIGTERM handler and stop flag, separate from the shared stop-on-signals helper the other commands use. Backup should share that helper, so that Ctrl-C and SIGTERM reach it the same way as everywhere else and there is one handler to maintain.

Today the shared helper records a signal in a `volatile std::sig_atomic_t` and exposes it only through `StopRequested()`, a function callers have to ask. The backup code, in contrast, wants a pointer to a `std::atomic<bool>` that it polls between extents (`options.stop`). That is why the backup command kept its own `StopOnSignals` class and `g_stop`. To retire that copy, the shared flag has to be something backup can point at, so I am turning `g_stopRequested` into a `std::atomic<bool>` and returning its address. A lock-free atomic bool may be written from a signal handler, which matters here because the handler sets it.

`StopRequested()` keeps its current meaning. The constructor still clears the flag and the destructor still restores the previous handlers. Backup then includes the shared header and passes the returned pointer in `options.stop`. A test should send SIGINT during a backup and check two things: the run stops at the next extent, and `StopRequested()` reports the stop as well.